The roster lookup benchmark does not measure what it claims to. For each roster size it builds a full array of sender addresses up front and reads from it in a scattered order, so large runs also pay for cache misses in that array, not only in the roster. This inflates how lookup cost appears to grow with size. The benchmark should time only the roster's own memory while still looking buddies up in no particular order, as real presences arrive. It should also fail loudly if any lookup misses, because a miss would make the timing meaningless.

Today BM_Find fills two roster objects, one with `items` buddies and one with a fixed base size, then builds `senders` and `baseSenders` with Senders(). Each side of bench::SideBySide does 4000 lookups, indexing its vector at `i * 7919` modulo that roster's size (`items` or `baseItems`). That stride spreads the reads across the whole vector. For the large roster this means the timed loop is also walking a big array of std::string objects and their heap buffers. Some of the measured growth in "ratio" therefore comes from the test's own data, not from Find. Nothing checks the result either: `found` only feeds DoNotOptimize.

I will drop the precomputed vectors. Each address gets written into a single reused std::string through a small helper, which alternates "Buddy"/"buddy" by parity and appends the index plus "@localhost/korvanth". This probably matches the form Senders produces, with mixed case and a resource, so Find is still exercised on case folding and resource stripping. The 7919 stride stays, so the order is still scattered, and the only memory that grows with `items` is the roster. Formatting the address does add a small fixed cost per lookup, but it is the same on both sides, so the ratio still shows growth. A lookup table would be cheaper to read but brings back the memory problem. Senders itself may still be used elsewhere, such as in BM_RosterResultAndLookups, so I keep it.

After the run I will compare `found` with 2 * lookups * iterations and call SkipWithError if they differ. This assumes SideBySide runs each lambda once per iteration, which I still need to confirm. The check guards against the handwritten address format drifting from GeneratedBuddyJid and silently timing misses.